When a fit is run by group, the group table ends with one row per group and shows nothing more. Any predictions or per-row statistics requested for a group are never printed. Readings flagged within a group pass without any mention. Grouped output should show each group's extras under its name. When no extras are asked for, one line should say how many readings were flagged in how many groups.

Right now print_group_table builds the table, prints it with T1TAB and returns. Each group's g.extras, whether predictions or cases, is ignored. Nothing reports flagged rows either. After the table I want to walk the fits again and skip groups whose fit failed. If a group asked for predictions or cases, I print a heading made of run.by and the group name, flush, and hand off to print_extras, the same routine the ungrouped path probably uses. Otherwise I add flagged(*g.fit) into a running total and count the groups that have any. I could list every flagged row per group, but that would flood the output when there are many groups. A single summary line that points to --cases keeps the output short, and the summary covers only groups without extras, since print_extras already covers the rest. Singular and plural need care for both "reading" and "group", and nothing is printed when the total is zero.

Per-row statistics need each row's source line number. So rows_of must also carry data.lines into the group subset, or the case listing would point at the wrong lines. Tests should check that group subsets keep their line numbers, that the heading comes before each group's extras, and that the summary counts and wording are right for one reading in one group and for several.